Several places in the codebase each carry their own private helpers for reading plain digit runs and signed 64-bit integers out of text. The fraction parser, the unit/rational parser and the coercion code each have one. The copies differ in small ways, such as how a leading "+" followed by "-" is treated. That makes behaviour hard to reason about and easy to drift further apart. The fraction parser should use the project's shared number-text routines for these checks, so it accepts and rejects exactly what the rest of the code does. Its observable results should stay the same.

Today the fraction parser keeps two helpers in an anonymous namespace. `all_digits` checks that every character is '0' through '9', using `std::all_of`. `exponent_value` reads the text after the 'e': it strips an optional sign, insists the rest is non-empty and all digits, drops a leading '+' because `from_chars` accepts only a minus, and then requires `from_chars` to consume everything without error. `fraction_from_text` calls `all_digits` on the numerator and denominator of the slash form, and on the whole and fractional parts of the decimal form. It calls `exponent_value` for the exponent.

The shared number-text header now provides `all_ascii_digits` and `parse_int64`. The units and coercion code are moving onto them as well. `parse_int64` strips one '+', rejects a '-' right after it, and then relies on `from_chars` consuming the whole non-empty text. I need to check that this matches `exponent_value` on the exponent cases that matter. Empty text, a bare sign, "+-5", embedded non-digits and overflow beyond 64 bits are all rejected by both. "-5" and "+5" are accepted by both. I also want to confirm that `from_chars` will not take whitespace or other characters that my explicit digit check used to forbid. As far as I know it reads an optional minus and decimal digits only, so a string like " 5" leaves `ptr` short of `end` and is rejected. Swapping in the shared routine is therefore behaviour-preserving, and it removes a third copy of the same logic.

I'm keeping `digits_value` local, because it builds an `mpz_class` and is specific to this file. With the helpers gone, `<algorithm>` and `<charconv>` are no longer needed here, and the file includes the number-text header instead. The overflow guard around `kMaxDecimalExponent` and the fraction-digit count still rely on the exponent fitting 64 bits. `parse_int64` still guarantees that.

Tests should pin the exponent edge cases through `fraction_from_text`:
- "1e5" and "1e+5" parse, and "1e-5" gives one in a hundred thousand.
- "1e", "1e+", "1e+-5" and "1e 5" are invalid.
- An exponent just past the 64-bit range is invalid, not wrapped.

The digit checks should still reject signs or stray characters in "1/-2", "+1/2", "1.-5" and "1/2a". "1/0" should still report division by zero.